Date-times before 1899-12-30 are not handled consistently. A platform date-time there is negative, but its fraction still counts forward from that day's own midnight, so -36523.25 is 1800-01-01 06:00. Files may store the time of such a value with the platform sign or without it. Either form should read back as the same day and time, give the correct time of day, and add correctly.

Callers also need a reliable way to ask whether a value can be turned into another kind without losing anything. Wrapping integers, lost fractions and failed conversions must all count as not exact.

A variant holds a date-time as a day number plus a millisecond time. One existing check near this area is that a null date reads as day zero. Older date-times are not tested at all. The platform value for 1800-01-01 06:00 is -36523.25: the whole part is the day and the fraction is the time after that day's midnight, even though the number is negative. Because of that sign, the time stored with day 657072 can be -21600000 or 21600000, and files hold the signed form. Both must mean 06:00.

The trap is that simply adding the day's platform value and the time's fraction gives the right answer for only one of the two forms. Going the other way fails too. Taking the platform fraction of -36523.25 as-is yields -0.25, which is a negative time or the wrong hour depending on rounding. So I want four things to agree for both stored forms:
- GetAsTDateTime returns six_am.
- GetAsTime returns 21600000.
- SetAsTTime(six_am) stores 21600000.
- SetAsTDateTime(six_am) round-trips and gives date 657072.

Arithmetic must agree as well. Adding one hour to {657072, -21600000} should give 07:00, stored as {657072, 25200000}, with the time normalised to a non-negative value rather than carried forward signed.

I'll handle this where values are read and written, and leave stored data alone, because files already hold the signed form. I won't reuse the floor-based rule that the converter probably uses for plain numbers, where -1.5 is day -2 at noon. That rule suits a number turned into a date-time. It does not match platform date-time values, whose fraction belongs to their own day. Mixing the two conventions would move old date-times by a day. The converter's new rows for signed and unsigned old DATETIME to TIME and DATE expect the same answers I want from the variant, so the two layers should end up agreeing.

Separately, I need ConvertsExactly(value, kind). It answers whether a value survives conversion to a kind unchanged. Callers probably use it to decide whether a narrower kind can stand in for a value. A round trip through the converter is not enough. An integer -1 converted to Cardinal and back is -1 again only because the conversion wraps, yet the value was not kept. The check has to reject several cases:
- values outside the target's range: 70000 to SmallInt, -8 to Word, 65535 from Word to SmallInt;
- lost fractions: 2.5 to Integer;
- lost precision: 0.1 to Single.

It must report false rather than throw when the conversion itself fails, as for 1e300 to LargeInt or "x" to Integer. It must accept cases that keep the value: 2 to Float, 2.0 to Integer, 8 to Word, Cardinal max to LargeInt. A null counts as exact.

Other parts move in step. The converter gains a mode that refuses to wrap integers. Negating an unsigned value now widens it to a signed kind first. Date, time and date-time conversions are pinned so each part keeps its meaning, for example midnight TIME shows as "0:00:00" rather than blank. The variant code behind these tests still needs a look to confirm it follows the same rules.

The tests should cover three things. First, both stored forms of 1800-01-01 06:00 through GetAsTDateTime and GetAsTime, plus SetAsTTime and SetAsTDateTime on the platform value. Second, the table of ConvertsExactly cases, with each row labelled by its index. Third, an arithmetic case where a signed old date-time plus one hour yields {657072, 25200000}.